The application links libxlsxwriter, libical and libarchive at startup. If one of these libraries is missing, the whole program fails, even for users who never export a spreadsheet, sync a calendar or open an archive. Each library should be needed only when its feature is used. When it is missing, that one operation should fail with a readable error.

Right now UF_GridXlsxBytes builds the grid lines and goes straight into the library-backed writer. It assumes xlsxwriter is already resolved because the program is linked against it. Once that library loads lazily, the first call into it has to be preceded by a load attempt. Otherwise the call goes through an unresolved symbol. The function already reports failures through a bool return and an AError string, so I check UF_LazyLoad(C_SonameXlsxwriter, AError) at the top and return false. That way the load failure reaches the caller the same way any write failure would. I put the check before UF_GridLines because there's no point collecting lines I can't write.

The same guard goes into the ical sync and import/export entry points, which report through their result's Error field. Archive code throws instead of returning an error, so it gets a small UP_NeedLibrary helper that calls UP_Fail. A test should confirm that a missing library gives false plus a non-empty error, and that no file is written.